When line noise corrupts a request's echo into a different but valid request, the port only reports "the echo differs from the request". The analyser at the node named in that echo may have obeyed it. If that request changes an analyser, such as a reset, new reference or set, the operator never learns. The failure should name the request the line actually carried, and zarnctl should warn and fail.

Today TransmitPacket compares the echo byte for byte with the packet sent. Any mismatch, or a partial echo, ends in Fail(ZarnError::echoDiffers) with nothing more. The echo is what the analysers heard, though. If a flipped bit leaves checksum, LRC, addresses and start byte valid for another node or command, that node probably acts on it. So when a full packet comes back different, I'll try to parse the echo as a request. If it parses, I'll keep it in m_carried and fail with otherRequest. Anything else stays echoDiffers. I reset m_carried at the top of TransmitPacket, so each request forgets the last one even on the early node-refused path. GetLastErrorText appends the carried request's Describe() to ZarnErrorText.

The callers in zarnctl have to switch from ZarnErrorText to a reason helper that warns when the carried request ChangesAnalyser(). Only then do they turn the exit code into a failure. A test should check several cases. A flipped ping becomes "reset batch buffer for node 2". A set becomes a set of another node. Damaged checks, a controller address or a different start byte stay echoDiffers with nothing carried. A read turned into another read carries but does not count as a change.